In lines mode, a run of lines that lack the token is handled in two passes. One search finds the token among the held bytes. A second pass then counts line ends up to that hit. When hits and misses alternate, bytes get looked at more than once. What is wanted is one linear pass that finds the hit's line and counts the misses before it. This matters for large inputs.

Today the bulk path calls FindInLines, a FindBytes over all held bytes, to get the hit's offset. WriteMissLines then memchr's or counts the LF bytes up to that offset to write and count misses. After that, NextInputLine re-reads the hit's line. I want a single scan that looks for line ends and the rare pair in the same blocks. That scan needs to verify each pair candidate inline, so the token-compare helper SameBytes has to be reachable from outside the file where TwoWayFind lives.

I'm moving SameBytes into this header, next to FindPairCandidate, as an inline template. Keeping it in the other translation unit would put a call on every candidate. Here the short-token paths stay as they are: two overlapping 8-byte loads for lengths 8 to 16, two 4-byte loads for 4 to 7, and memcmp otherwise. The fold branch can't use Unit<true> in this file, so it folds ASCII capitals directly, and it relies on the token already being lower case. TokenBytesAt will dispatch on FoldAscii. A test should pin down the boundary lengths 3, 4, 7, 8, 16 and 17, and capitals in the text under folding compared with the non-fold result.